The refresh check that decides whether the live backend can lock to the display's retrace judges the wrong thing. It is handed raw wake-up times and has to work backwards to what the timer was aiming for. A loaded machine whose sleeps all run a few milliseconds late should still count as a steady display. A timer stuck at 60 Hz, or one that is half a period late every other tick, should not. Please make the check judge lateness against the intended retrace instead. In-process tests should also stay deterministic and not open a live display unless a test asks for one.

Today `measure_refresh` in the live backend sleeps until each of 25 consecutive retrace boundaries, `next * p`, and records the absolute `seconds_since(epoch_)`. It hands those times to `refresh_is_steady`. The caller already knows the exact target of every wait, so passing absolute times throws that away. The checker has to guess the targets from the wake times themselves, which probably makes a uniformly late machine look suspicious. I'd rather record `seconds_since(epoch_) - next * p` per wait and change `refresh_is_steady` to take those lateness values with the period. The check's own logic still needs a look to make sure it reads the new input that way. Its test currently builds wake times from lateness through a small lambda, and that lambda goes away.

The test should pin down the cases that matter. Steady lateness of 0.00016 s passes. A hiccup passes: one wait 60 ms late, with the following ones shrinking by one period each because their retrace has already gone by. A busy machine passes, with every wait between 0.5 ms and about 2.9 ms late in a scrambled order. Two cases must fail. One is a 60 Hz timer, whose lateness grows by `1/60 - p` each tick and so drifts steadily behind. The other is a ragged timer that lands half a period late on every even index.

Separately, the live backend shouldn't be picked up by accident in tests. I'll set `MODE13_BACKEND=offline` in the shared test helper, using `setenv` without overwrite so an explicit setting still wins. The window test that really wants a display then passes `MODE13_BACKEND=live` alongside its dummy audio driver and xvfb-run wrapper.